The program only finds City.dat and its title text file in the current working directory. When it is installed and started from anywhere else, it finds no places, so it asks for coordinates by hand, and the title screen comes up without its text. It should also look in the per-user data folder: $XDG_DATA_HOME/syzygy, or ~/.local/share/syzygy when that variable is unset. A file in the working directory must still win.

Right now InitDefaults sets Drv.CityFileFound from FilePresent(CityFileName), which checks only the bare name and so looks in the working directory. ReadObserver then passes that same bare name to LookUpCity. Drv.TextFileName is just ProgramBaseName() + ".txt". Nothing else is searched. I want one place that resolves a file name against an ordered list of data folders: working directory first, then the XDG data folder, falling back to home/.local/share/syzygy. The help text will probably print that same list, so the search lives in its own module and I don't copy the folder logic into the driver. In the driver I store the resolved path once in a new Drv.CityFilePath. Both the presence check and LookUpCity use it, so the two can't disagree. The title file name goes through the same lookup.

For edge cases: if no folder has the file, the lookup should return the bare name. Then CityFileFound stays false, coordinates are asked as before, and TextFileName equals the plain name. A set XDG_DATA_HOME replaces the home default; it does not add to it. The tests should pin down four cases with a different latitude in each folder: working folder wins, user folder only, XDG overriding home, and nowhere. In each case they check CityFileFound, whether the latitude prompt appears, the latitude used, and TextFileName.